In the main grid, when I edit a cell so that the row no longer matches the active filters (for example I change its date out of the date filter, or change its staged state), the row can vanish from under me at the next refill, even one I didn't cause, such as a change arriving from another device. I lose my place. The row should stay listed while I am still on it. It should leave once I move to another row, change the filters or change topic. Also, a background refill should not pull the current cell back to the selected rows after I've moved away with Ctrl+End or Ctrl+Down.

Today RowFilter already lets some rows through regardless of the filters: everything in insert mode, and the row whose id matches EnteredRowId, the new row being typed in. Every row is judged by the converted flag first, and every other row by the date keys, and the staged, expired and direction segments. RowUpdate writes the new value into the row and recalculates it, but nothing remembers that the user's own edit was what made the row fail. The next RowsPresent therefore drops it, and RestoreSelection no longer finds it.

I want a second exemption beside m_entered: an edited-out row id, which the container exposes as EditedOutRowId and RowFilter copies in its constructor. In Passes, the id is checked next to m_entered, after the converted check, so a converted row still disappears. I considered reusing m_enteredRowId, but that has its own meaning for new rows, and it is cleared at its own moments. A separate field keeps the two reasons apart, even though they share the same lifetime rules.

The field should be set only when this edit is what takes the row out of the list. In RowUpdate I run RowFilter on the row before the change and again after it, and set the id only if it passed before and fails after. A row that was already listed only through insert mode or m_entered passes both times, so it needs no mark. I take Utils::Now() once and pass the same value to both checks, so a clock tick between them cannot make the expiry test disagree with itself. I also set the field only when the list's current index is on that row. An edit that reaches a row the user is not on, if that can happen, should not keep the row alive.

The exemption has to end at the same points as m_enteredRowId. It ends in the currentChanged handler when the current row becomes a different row or invalid, in SetTopic, and in the branch of RowsPresent that handles the user's own refill from the search timer. That refill lists exactly what the filters say. After any of these, the row is filtered like any other.

RestoreSelection is the second complaint. It currently moves the current index to the first selected row whenever the current row differs from it. After Ctrl+End or Ctrl+Down, the current cell sits away from the selection, so a background refill yanks the view back. I will make that move only when scroll is set. That is probably the flag for refills the user asked for. The case where the current index is invalid still picks the first selected row, so the cursor is never left nowhere.

Tests should cover these cases. Edit a row's date out of the date filter, force a remote-driven refill, and check that the row is still listed and current. Move to another row, refill, and check that it is gone. Change a filter segment, and check that it is gone immediately. Move the current cell away from a selected row with Ctrl+End, trigger a refill the user did not ask for, and check that the current index stays put while the selection is restored.